Opening the GL window in desktop full screen on X11 stalls. SDL maps the window and then asks for full screen, and it waits for a change that never comes, because the window is already the size of the monitor. Closing the window stalls the same way. Startup and shutdown should not stall, and the window should look the same as it does today.

Right now GlWindow::open calls SDL_CreateWindow directly, with SDL_WINDOW_OPENGL, SDL_WINDOW_ALLOW_HIGHDPI and whatever place.flags carries. When those flags ask for desktop full screen under the x11 driver, SDL maps the window first and then polls for the window manager to resize it. Nothing changes, so the wait runs out. I could set the full-screen hint myself after creating the window, but then every window-creating call site would need that X11 detail. Instead I route the call through OpenSdlWindow, which the x11 platform header now declares. It takes the same arguments as SDL_CreateWindow, so open only needs the call renamed, and the error path through SDL_GetError and trap.watch stays as it is.

The helper falls back to plain SDL_CreateWindow when the flags are not desktop full screen, when they already ask for a hidden window, or when the driver is not x11. That fallback keeps Wayland and windowed mode unchanged. This file needs the x11.h include if it doesn't already have it. A test should check that the window still ends up borderless at the monitor's bounds, and that the GL context still gets created on it.